The lost-volume search job is tied to the application's internals. It holds references to three of the application's atomic counters: the running found-volume count, the have-found flag and the results-present flag. It writes to them from the search thread. It also takes the selected disk record and the mounted disk as two separate fields. This makes the search hard to run on its own or to test, and the job reaches into state it should not own. The search should be told the selected source, and how many volumes earlier searches found, as plain values. It should report each find and the start of a search back to the caller, and say how many volumes it found itself.

Today `LostVolumeJob` carries `std::atomic<std::uint32_t>&` references to `foundVolumeCount`, `haveFoundVolumes` and `resultsPresent`. `ReportFind` does `++job_.foundVolumeCount` to number and name each volume, then zeroes `haveFoundVolumes`. `Run` and `BeginSearch` both zero `resultsPresent`. The disk and the record sit in separate `disk` and `source` members, so a caller can pair a record with the wrong disk. `MakeLostVolumeJob` fills all of this straight from `CORVANApp` members. The scan job is already moving to a single selection value that holds both the record and the disk, so I am using the same value here and reading `job_.selection.source` and `job_.selection.disk` everywhere.

For the counters, the job gets a plain starting number of volumes found by earlier searches in this run. The class keeps its own `found_` count, exposed through an accessor, and `ReportFind` computes `n` as the starting number plus `++found_`. Names therefore continue where the last search stopped. Each find goes out through a callback that receives the running total, so the application can store it and clear its have-found flag on its own side. Clearing results-present becomes part of `freeResults`, and I am updating the comment to say so.

One edge case: `Run` used to zero `resultsPresent` before `GetSourceSize`. After this change the flag is cleared only if `BeginSearch` runs and `freeResults` is set. I still need to check that every path through `Run` reaches `BeginSearch`. With `<atomic>` and the `SectorSource` forward declaration gone, the header probably gets `SectorSource` through whatever now defines the selection type. That needs a look, and so do the other callers of `MakeLostVolumeJob`.

The test should start `results` at 1 and check that `freeResults` clears it. It should also check that the callback leaves `count` at the run's total, that names continue from a nonzero starting count, and that `have` is cleared.